Design pictures stored as raw pixels are supported only for opaque images. Transparent pictures such as the help GIFs cannot use that format. Decoding such a file also leaves its resource pages held in memory, and the design tests check picture sizes through Qt's image readers, which do not understand these files. Transparent stored pictures should keep their alpha, memory should be released after decoding, and every picture kind should be readable the same way wherever it is needed.

Today loadPicture decides by extension inside its cache-miss branch. An ".ico" gives the first image from readIconImages. A ".pixels" resource is decoded by calling readStoredPixels on QResource(key).uncompressedData(). Anything else goes through QImageReader. That dispatch exists only there, so the design-table test's pictureSize cannot handle ".pixels" files and calls QImageReader directly. I plan to move the dispatch into a readPicture function that returns a QImage. I'll declare it in the header next to loadPicture, and loadPicture will wrap its result in a QPixmap before caching it. The test can then call readPicture instead of QImageReader, and the QResource include leaves this file. I'm not duplicating the extension checks in the test, because they would drift apart.

Resource reading itself moves to readStoredPicture. It decodes the pixels and then tells the kernel to give back the whole pages of the resource with madvise. The stored format gains a second magic for premultiplied ARGB, so alpha survives. For an ".ico" with no images, readPicture returns a null image, as before. Tests should compare each stored resource with its source design and read it twice to prove the pages come back. They should also check that a transparent picture keeps its alpha.